A host that shows the engine's log, such as the olvent command line, now has to guess what each line means from its text. It treats lines that start with "Parse Job: " as the start of a job, and it has to guess which lines belong to an error or warning report and how far each report runs. Every new message risks that guessing going wrong. The engine should tell hosts what it knows at the moment it logs each line: the line's severity, whether it begins or continues a report, and whether it starts a job or the VBT code check. The text a host gets must stay exactly what the existing log sink gets.

Right now the engine pushes every line through put_data_log into a single string log sink. Whatever it knows about that line when it logs it is lost at that point. So the screen code in the command line rebuilds the structure afterwards. It matches prefixes like "Parse Job: " to move its "job i of n" stage, and in quiet mode it decides which lines make up an error or warning report. That is fragile because it depends on wording, and the Chinese VBT messages and multi-line handler reports are easy to misread.

I want the mark decided at the call site, so put_data_log takes a LogMark next to the text, with plain as the default. The mark says three things: severity (plain, error or warning), whether the line is the first or a following line of a report, and whether it begins a job or the VBT check. Named constructors such as error_detail() and job_begins() keep the call sites short. A second sink, the marked one, gets the line and its mark. Hosts that only want text stay on the old sink, so nothing changes for them. I prefer this to adding more prefix checks in the screen, because the engine is the only place that reliably knows where a report starts and ends.

Every logging site needs a mark. That covers "Parse Job:", the flow-table and PatternSet messages, the "cannot read" errors, the exception handler's two lines, and the power process report, whose heading, error text and flow row form one report. The VBT check's first line, "开始处理目录中的BAS文件:", begins its stage. The screen in the command line can then switch to the marks, but I still need to check how it buffers quiet-mode reports.

The test should check two things. First, the marked sink gets exactly the same sequence of texts as the log sink. Second, only the expected lines carry a mark other than plain. A good job should mark only its job line and the VBT start. A broken job should add error and error_detail on the two handler lines. The e2e_power_error data should yield error, then detail, then detail across the power report, and the report's second line should be "Power pin VDDQ has no clamp row in Levels Bad".